A 3ds file's rotation key may carry any float as its angle: values like 1e30, -3e38, infinity or NaN. Following such a turn path, or building curve keys from it, should still yield finite Euler angles and a bounded number of keys. It must not produce NaNs or run into unbounded work. Hostile files should cost no more than ordinary ones.

The turn path takes FtkRotKey values of angle and axis, adds them with KDuz3dsTurnPath::Add, and answers EulerAt for a frame. KDuz3dsTurnPath::CurveKeys turns the path into keyframe keys. The angle comes straight from the file. If the sampling of a span probably scales with how many rounds the turn makes, an angle of 10^30 radians could ask for an absurd number of keys or steps. An infinite or NaN angle could spread NaN through the quaternion and into the Euler output. Whatever guard the path code needs, I will work it out there. What matters is that a huge or undefined angle ends up as some finite quaternion, and that the work per span is capped at a few rounds.

The test should pin the outcome and not the mechanism. It builds a path of three keys at frames 0, 50 and 100. The later two keys carry the hostile angle about two different axes. It runs over 1e30, -3e38, 1e7, infinity and NaN. For each angle it checks that every Euler value is finite at frames 0, 25, 50, 75 and 100. It also checks that CurveKeys gives at least 3 keys and no more than 101, which is one per frame across the span, so the work stays bounded.